The build console and build command tests cover the same polling behaviour several times over, in many small cases that each set up the whole form. The timer-driven check, the stale-output check and the both-files check overlap with the others, and the build command checks split one click's effects across two parametrised tests. I want each behaviour pinned down once, in fewer and fuller scenarios: either file alone keeps the polling going, both files stop it, the errors tab comes to the front only when Err.txt has text, and real timer ticks drive it. No coverage should be lost.

Today the console polling is covered by five tests. ErrorsTabComesToTheFrontOnlyWhenErrTxtHasText steps the poll by hand with poll(1). ErrorFileAloneKeepsPollingAndIsReloadedEachTime shows that Err.txt alone does not stop it. BothFilesStopThePolling writes Out.txt first and then Err.txt. StaleOutputStopsAsSoonAsTheErrorFileExists covers an Out.txt left over from an earlier build, since the build command deletes only Err.txt. TimerTicksDriveThePoll is the only test where the real timer does the work. These overlap a lot. The stale-output case is the "Out.txt alone" half of the both-files rule, and the timer case only repeats the errors-tab setup. Each one pays for a full fixture.

My plan is to fold the timer check into the errors-tab test. In that test I replace the manual poll(1) with waitUntilPollingStops(5000), so the IDE's own ticks finish the loop for both the non-empty and the empty Err.txt. I also assert that console2() ends up as "o", which was the remaining point of TimerTicksDriveThePoll. The empty-Err.txt branch with some output written still shows that an empty error file plus output stops the polling and leaves the Output tab in front. That is the core of the old stale-output test.

The other three tests become one scenario, PollingStopsOnlyWhenBothFilesAreThere. It starts with a stale Out.txt and polls twice. Polling has to keep going, and console2() has to still read kCompiling plus two dots, which shows the old output is not loaded early. Then I remove Out.txt and write Err.txt and keep polling, so Err.txt alone keeps it going and is reloaded each tick. Finally I write both files, and the next poll stops it and loads both, with line endings turned into CRLF. The fixture probably starts polling on its own, as the old poll(2) calls without a click suggest, but that needs a look. One edge I keep in mind is that removing Out.txt must go through m_sdk, the same folder the poller reads.

In the build command tests I do the same thing. CompilingBuildsDeleteErrTxtPrepareTheConsoleAndPoll goes into StartsTheBatchFileWithTheProjectFolder, because both click the same handler on an empty project. Before the first click I seed old Err.txt and Out.txt and old console text. After the click I check that Err.txt is gone only for compiling rows, that Out.txt survives, that polling matches row.compiles, and that the consoles show kCompiling or the previous text. The batch-file checks then run as before.

The merged tests must still pin down the same facts. Neither file alone stops the poll. Both files stop it and load both consoles. The errors tab comes forward only when Err.txt has text. The real timer, not just manual stepping, drives it to the end.